The item tests have grown long and repetitive, which makes them hard to read and maintain. A separate item-list test checks lookup rules that the special-value test can cover on the real special list. A fixture struct and a font helper live at file scope, though one test uses them. A table of font strings re-checks parsing that the other-builds round trip already covers. Some checks are also weak: the linked-checkbox test leaves states and value bits untested. I want a shorter suite that still pins each behaviour once, and pins it more sharply.

The file's anonymous namespace now ends with a Fixture struct and a keptParts helper. Fixture builds a browser from a table of key and Kind pairs and switches on the kind to pick the add call. Only settingsOfOtherBuilds uses it. The table saves little typing and hides the layout a reader has to compare against the ini files. I will write the rows out in that test in section order: Numbers, Looks, Geometry. The Count row keeps its countOn check property. The TItemList of modes becomes a local built with setItem. The expected state string does not change, so the test shows plainly that the inlined layout matches the old one.

itemLists tests TItemList lookup across number types, lookup by exact text, and copy and assignment with shared icons. The lookup rules matter most, and the special list is a real TItemList-like list the browser uses. So in specialValues I will check them on TValueBrowser::s_specialList instead. findItem with 8u must give at(0), with qlonglong(16) at(4), and 3 must find nothing. findItemByText("No Value") must give at(1), "empty" must fail on case, and an empty QVariant must find nothing. I drop the old string join of the entries, since the index checks pin the order well enough. Copy, assignment and icon ownership lose direct coverage here. I need to look at whether another test still covers them before I let that go.

fontDescriptions and its data table parse many Qt 5 and Qt 6 font strings. keptParts exists only for that test. The other-builds round trip already reads a font written by each Qt build and checks its family, size and flags through state(). I accept losing the odd forms, the nine-field and short strings, to keep the file lean. If those forms matter to users, they need a home elsewhere.

The linked-checkbox test only used Unchecked and PartiallyChecked, and wide started at 0. An update that wrote only the low int bits would still pass. I will cycle i % 3 across the seven rows so every state reaches a different link type. wide starts at qint64(1) << 32, so wide == 0 proves the whole 64 bits were written. The expected values follow from the rows: flag false, two "1", number 2, wide 0, negative 1, any 2, colour still blue. Then making row 2 uncheckable must drop the ItemIsUserCheckable flag and keep its Checked state. The old extra step that checked row 0 again to turn flag true goes away.

In the store and restore test, several asserts checked the same thing twice. I fold them into fewer, stronger ones. After storeSet and setting "late", v has changed, the special row has not, and count's stored check is Checked. After setting "early" back and giving special the value 9, v is unchanged and special has changed. The restore checks at the end stay as they are.

The browser tests elsewhere are being trimmed the same way: defaults, validators and deleting the current row shrink to their core checks. Here, what must hold is the same final state strings, the exact lookup indices, and the 64-bit write of linked values.